The texts that the reading-file code shows are all filed under the generic "QObject" context for translators. So is every other free-function message in the program. Someone working through the translation file therefore gets one big heap of strings with no hint of where each appears. Identical English phrases from different places also cannot be translated differently. Each of these texts should appear under a context named after the code it belongs to: the file dialogs' titles and filters, and the "could not be opened" and "could not be saved" refusals. Translators can then tell where a string shows up and translate it in place.

Today every user-visible string in this file goes through QObject::tr. That covers the "It is not a file." reason from whyUnreadable and the "Please Check The File." refusal when a chosen path does not end in "atr". It also covers the two save types, the open dialog's title and name filter, and the two refusal headlines. These are free functions, not members of a class with Q_OBJECT, so QObject::tr is the only tr within reach. lupdate records each call under the context "QObject", and at run time the lookup uses that same context. The strings work, but they are anonymous to a translator. Every file in the program that takes the same shortcut pours its text into one shared bucket.

The fix I want gives each file its own context. The lightest way is a small struct in the file's anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(ReadingFile). That gives it a static tr which lupdate understands, and which translates under "ReadingFile". Then every QObject::tr call here becomes Texts::tr. I could instead write QCoreApplication::translate("ReadingFile", ...) at each call. lupdate reads that too, but it repeats the context name as a string literal at every call, and one typo quietly splits the file across two contexts. The macro states the name once. It needs QCoreApplication included, since that is where Q_DECLARE_TR_FUNCTIONS lives. Turning the functions into members of some QObject subclass would be a much bigger change for no gain.

The same pattern goes into the other files with free-function texts: the main menus, the update reminder, startup, the web-page offers and the picture names. Each gets a struct whose context is named for its file, so the contexts stay distinct. I keep the struct's comment short and identical everywhere so the pattern reads the same in each file. Format strings such as the "could not be opened" message keep their %1 and the .arg call untouched. Only the lookup context changes, so the rendered text in English is exactly as before.

One consequence needs care. Any existing .ts translations filed under "QObject" for these strings stop matching once the context moves. So lupdate has to be rerun, and the old entries carried over to the new contexts by hand or marked obsolete. Otherwise a translated build silently falls back to English for these messages. The name filter strings matter more than the rest. The save dialog compares the selected filter against the translated "PDF document (*.pdf)" held in types, and that comparison still holds because both sides come from the same Texts::tr call.

For a test, I would load a QTranslator holding an entry for "It is not a file." under the context "ReadingFile". I would then point ReadGivenReadingFile, or whyUnreadable if it is reachable, at a directory and check that the reason comes back translated. A second check should show that an entry under "QObject" no longer applies, which pins down that the context really moved.